Several places each make their own scratch files with POSIX mkstemp or mkstemps and the unistd and fcntl headers, and each handles removal in its own way. That ties them to one platform and repeats the same logic. I want one portable way to get a temp file that is removed again when it goes out of scope.

Right now the INI temp file in the engine binding, the MusicXML bridge file in the score reader, and the render scratch file each call mkstemp or mkstemps by hand. Each then closes the descriptor and, where the file is scoped, removes it in its own destructor. The platform files module already has makeTempFileName(folder, prefix), which returns an optional path. So I am adding a small RAII class there. Its constructor takes a folder and a prefix and keeps the made path, or an empty one on failure. Its destructor removes the file with the error_code overload of remove, so it never throws. Copying is deleted.

The existing classes derive from it and keep their names, so callers do not change. Only the folder and prefix choices stay local to each one. The INI file passes an empty folder when temp_directory_path fails, and the reader falls back to "/tmp". How makeTempFileName treats an empty folder still needs a look.

The names change. The ".xml" suffix and the "XXXXXX" patterns go away, and the new comment says "qvt....tmp". I should check that the MusicXML reader does not depend on the extension.

scratchBeside uses makeTempFileName directly, with the target's parent or ".". It does not use the class, because the render keeps the file afterwards.

Tests should pin down three things: made() is false and the path is empty on failure, the file exists during the object's life, and the file is gone after destruction.